The test suites that drive the PDF server each live in their own namespace: pdftest here, scriptstest and an anonymous one elsewhere. Each also pulls in helpers by hand, through fixture:: and jstest:: qualifiers or using-directives. That makes the tests noisy and inconsistent to read. The Document-over-server tests should move into the shared test namespace used by the other suites and call the fixture helpers unqualified. Related small tests should be merged so each test states one story. Coverage must stay the same: unset objects after a failed open, release discarding unsaved edits, and per-document saves.

Today the Document tests sit in namespace pdftest and reach every helper through a qualifier: fixture::readBack, fixture::makePdf, fixture::readFile, fixture::exists, fixture::DocSpec. The file check is a raw call, fixture::run({"qpdf", "--check", path}) compared against 0. The sibling suites are being moved into pm::test, where these helpers are usable unqualified and a clean-file check is spelled expectClean. So I am moving this file into pm::test too and dropping the prefixes. I am also sorting the includes so Document.h comes before ModuleState.h, matching the scripts suite.

Past the mechanical part, the test layout has grown small tests that each check one fact, and some of them share setup. FailedOpenReportsUnsetObjects opens a missing file and catches AutomationError by hand with a FAIL() fallthrough just to compare e.number() with basic::ObjectVariableNotSet. I would rather use the raised helper, which hands back the error so I can compare .number directly. I am folding that check into the end of PropertiesSaveAndClose. That test is already about opening and closing, and it keeps the case that CloseDoc on a document that never opened does not throw.

ReleaseDiscardsUnsavedChanges and TwoDocumentsEachSaveOntoTheirOwnFile both open several documents from disk. I am merging them into one test. It makes second.pdf and third.pdf from standardSpec and records third's bytes first. It sets Title on a temporary Document for third that is released at the end of the statement, then sets "A" and "B" on the other two and saves both with Save {1}. Then it checks that readBack of path and second give A and B, and that third is byte-identical. The temporary stands in for the old scoped block and keeps the released-unsaved case alive while other documents are live. That is a slightly stronger setting than before, because releasing one document must not disturb the others.

In the loop over Title, Author, Subject and KeyWords I am replacing the repeated "<< prop" streaming with SCOPED_TRACE(prop), so every assertion carries the property name without repeating it. The reopen check becomes a single expression on a temporary openDocument(p). It no longer calls CloseDoc on it explicitly and relies on release to clean up, the same behaviour the release test pins down. In SaveAsConvertsThroughTheFileTypeTable, the find != npos check becomes EXPECT_THAT with HasSubstr, which prints the text on failure.

Edge cases to keep in mind: the missing-file check now runs after the real document has already been closed and its NumPages has thrown. The two objects must stay independent, and openDocument on a missing path must still hand back an object rather than fail. The merged test needs third's bytes captured before any document opens it. Saving a and b must not touch third.

Other files change in step. The scripts suite, the bad-input suite and the pages suite all move into pm::test and drop their jstest::/fixture:: qualifiers. So the shared test header probably has to export these helpers into pm::test, along with raised, expectClean, HasSubstr and the basic error numbers, and I still need to check that. The tests should go on pinning down these points: properties round-trip through Save, a closed or never-opened document raises ObjectVariableNotSet-style errors while CloseDoc stays quiet, first-time info writes persist, each document saves to its own file, and release without Save leaves bytes unchanged.